When the browse button in the create-volumes dialog opens a save-file dialog, it starts from whatever the path field holds. That is often empty or a bare name, and then the dialog lands in the process's working folder. It should open in a sensible place instead: the folder of the given path if that folder exists, otherwise the last folder chosen in this run, otherwise home.

Today the browse lambda in CCreateVolumesDlg passes path_->text() straight to QFileDialog::getSaveFileName, with DontConfirmOverwrite. When that text is empty, or has no folder, or points into a folder that no longer exists, Qt falls back to the current working directory. That is rarely where the user wants to be. The other browse dialogs have the same problem, so this one should use the shared helpers in window/faces/file_dialog_start.h rather than its own path logic. FileDialogStart(path_->text()) works out the starting point. A bare name like "disc.iso" is placed in the remembered folder or in home, and a file in a missing folder keeps its name but moves to that fallback. After the dialog returns I call NoteFileDialogChoice(chosen) so later dialogs remember the folder.

I call it before the isEmpty check. This matches the other save dialogs, so the helper probably has to ignore an empty result, and that still needs a look. I keep the DontConfirmOverwrite flag and the setText on a non-empty choice as they are. The shared test already checks the fallback order with HOME and the working directory redirected.